The physics world is a global object built during static initialisation. Whether that works depends on the order in which objects in different source files get constructed, and C++ leaves that order unspecified across translation units. If a failure while it is being built is reported before main runs, nothing else is set up to report it either. We want the physics world to come into being when the program first needs it, at the start of main's work. It should stay alive until the very end, so its teardown and the allocator's leak report still come last.

Right now the physics world is a namespace-scope global that the main program defines with the result of make_terrain_physics(). Its constructor reads the terrain parameter file, and when a BadValueException comes out, make_terrain_physics calls report_bad_value and exits. The comment there says this runs before main, "where nothing else could report it". Every other file reaches the world through the extern declaration in the header: its scene, ai_manager, iface_scale, plane_d and find_positions.

The trouble is the dynamic initialisation order. Any object in another file whose initialiser touches the physics world, or that the world's construction depends on, can see it unconstructed. Nothing pins down which file goes first. Reporting a bad value before main also runs ahead of the rest of start-up, so it is the wrong time to do it. The destructor order matters as well. The existing comment says the world's destructor releases the scene and the SDK, and after that the allocator prints its statistics and leaks. Whatever replaces the global has to keep the world alive to the end of the program.

I'll turn it into a function that returns a reference to a function-local static, built by make_terrain_physics on first call. That is construct-on-first-use. Initialisation is thread-safe, it never depends on cross-file order, and the object is still destroyed at program exit the way static-duration objects are. I won't use a heap-allocated pointer that leaks on purpose, because then the destructor would never run and the scene, the SDK and the leak report would be lost. An explicit init call from main plus a global pointer is the other option, but it adds a state where the world isn't there yet, and every caller would have to cope with that. Keeping the type as a reference means callers only swap `terrain_physics.` for `terrain_physics().`.

That swap touches every user. In this file that means spawn_duck, spawn_ship, spawn_opponents, spawn_player and populate_level, where they pass the scene to the object constructors and register objects with the ai_manager. The scenery planting code uses find_positions, plan_scenery and the scene. The scoring code's manager() and leave_rings read ai_manager, iface_scale and plane_d. In the main program, set_up_physics, start_up, follow_player and run_frame all go through it too. Both the header comment and the definition's comment need rewording, and the "runs before main" remark should go. Other users I haven't listed probably exist, and I still need to look for them. Any leftover use of the old variable will fail to compile, which makes the sweep easy to check.

Edge cases come down to timing. The first call now decides when the parameter file is read, so that first call should be main's first step, set_up_physics, before anything else touches the world. If some other static initialiser still calls it early, the old problem comes back in a milder form, so that needs a look. One more timing issue: destruction follows the reverse order of construction completion. The allocator's statistics may come from a static object, and if so, I should confirm it is still constructed before the world so it is destroyed after it. A function-local static could run into a destroyed dependency if the allocator is set up lazily too.

A test should pin down a few things. Calling terrain_physics() twice returns the same object. No construction happens before main; a check in a static initialiser or a log line would show this. A bad terrain parameter file is reported via report_bad_value during start-up and ends the program with exit code 1. On a normal shutdown, the scene and SDK release still comes before the leak report.